When a user picks a file to verify or restore as a backup and that file is not a SQLite database, or is a database whose contents are damaged, the app shows SQLite's raw English text, such as "file is not a database". That says nothing useful to a cashier. Such files should be refused with a plain Indonesian message that says what is wrong with the file. SQLite's own wording should still go to the log for support.

Today validateBackupFile opens the file read-only off the UI thread and runs validateBackupDatabase on the connection's thread. Any SqliteError raised along the way passes straight through, so the user sees SQLite's message. I will catch SqliteError around validateBackupDatabase inside the lambda and capture the path so it can be logged. I will look only at the primary result code, resultCode() masked with 0xff, so extended codes map to their primary. For SQLITE_NOTADB the message is "File bukan backup Tessaly POS: isinya bukan database". For SQLITE_CORRUPT it is "File backup rusak: isi databasenya tidak utuh". Both become StateError, in line with the other refusals. Every other SQLite error, such as busy or I/O, I rethrow unchanged, because relabelling those as a bad file would mislead the user. The Closing guard still closes the connection as the exception unwinds.

I do not handle this at the caller, because only this spot knows the failure came from reading a backup and not the live database. The same rework is happening for the encrypted envelope reader, where text that will not parse becomes either "not ours" or "cut short". The refusal tests need exact message comparisons now, not prefix checks. They also need a new case built from a deliberately malformed database file, and should confirm that no temporary files are left behind.